On servers where the catalog call for all databases fails (Babelfish, Azure SQL Database, some drivers), the database tree shows no databases. The same driver error is also written to the log again at every rebuild. The tree should still list the databases, and each failure should be reported only once.

Today AddDatabases opens the catalogs rowset with a null restriction. When that fails, it writes the driver's text to the log and returns, so the server node stays empty. Every rebuild of the tree repeats the same log line. The catalog call itself is the weak point on some servers, so a second source is needed. A plain query on sys.databases ordered by name fits the servers named. I collect the names first and append them only once MoveNext ends without an error, so a half-read result never leaves the tree partly filled.

To stop the repeated lines, the tree needs to remember the last failure text it reported. The state belongs in DatabaseTree beside the title, guarded by the same mutex, because the tree outlives each rebuild. FirstReportOf compares the text with the remembered one and stores it. When the fallback works, the log gets an explanatory note once. When both fail, the key is the catalog error joined with the query error, so a changed query error still counts as new. AddDatabases now needs the tree passed in, which means its caller in FillDatabaseTree changes too. Tests should pin down three things: the fallback fills the nodes, identical failures log once across rebuilds, and a different failure logs again.